The zero-order-hold CR3BP right-hand side costs more than it should. Every call first runs the full point check, which forms both squared distances that the dynamics then form again. Every call also recomputes the exponential mass-flow factor and the three thrust/mass divisions, even though the mass usually matches the previous call within a run and throughout the Jacobian columns. I want this evaluation cheaper without changing any result bit. It must still reject bad time, mass or collision states with the same errors as today.

Right now `ZohCr3bpDynamics::rhs` calls `check_point` up front. That check goes through `check_distances` with `c.mu`. Then the body computes `r1sq`, `r2sq`, `k1` and `k2` itself, divides `c.thrust` by `m`, and calls `zoh_mass_rate`, which evaluates `exp` on every call. Both distance sums are formed the same way the check forms them, since the sums commute. So the values the body already has can settle the common case. I will compute the rates first. Then I will treat the point as regular when `time` is finite, `m > 0.0`, and neither squared distance is zero, passing `r1sq` and `r2sq` along. Only an irregular point goes back through the checking route to obtain the proper error. I am assuming that `regular_evaluation` also screens the state and rates, and that `finish_zoh_rhs` stores the derivative or reports the check's error. I need to confirm both in the shared header.

For the mass-only quantities I will use the constants' flow memo. `thrust_acceleration` and `flow_factor` replace the inline divisions and `zoh_mass_rate`. An equal mass gives the same bits, so results do not change. This relies on each run using its constants from a single thread.

The Kepler and equinoctial models need the same treatment so that no caller still depends on `zoh_mass_rate`. Tests should check that the rates are bit-identical to the former formulas across repeated and changing masses. They should also check that zero mass, non-finite time, a state at either primary, and non-finite state entries return exactly the errors `check_point` returns today.